Three edges of terminal key input lack test coverage, so a regression in any of them would go unnoticed. First, a key event arriving straight after the opening of a bracketed paste that never ends should still act. Second, the quiet period that ends an unended paste should count from the paste's latest byte, not from where the paste began. Third, a key held across the switch to the key protocol should be exempt only until the protocol reports that key again.

AnUnendedPasteLocksNoKeyOut already checks that text after an unended paste goes quiet for unendedPasteQuietMs acts as keys, and that a control key inside an unended string acts. It does not check a key event that comes first, straight after "\x1b[200~", with nothing pasted yet. It also does not pin where the quiet bound is counted from. I want a fixture with the protocol off and NeverKey, where "\x1b[27u" arrives 5 ms after the paste opens and must give exactly one VK_ESCAPE press. Then a WaitThenKey fixture where a space at unendedPasteQuietMs - 1 keeps the paste going, and a space at 2 * unendedPasteQuietMs - 1 gives one VK_SPACE press. That second space comes exactly unendedPasteQuietMs after the first, so if the bound runs from the latest byte, the test counts the boundary as quiet.

In AKeyHeldAcrossTheSwitchToTheProtocolIsNoNewPress, Right held through the switch produces no new press, and a later plain "\x1b[C" is one press. What it lacks is the case where the protocol has since reported that key. After a release event "\x1b[1;1:3C" at 1200, a repeat "\x1b[1;1:2C" at 1500 means a press was missed, so it must count as one press, as repeats of other keys do. The exemption should cover only keys that the protocol has not reported since the switch. Whether the input code already does all of this still needs a look when these run.